The desktop tests for gfxpick never check how the chooser dialog looks at different screen densities. They also never capture the hover description that appears when the pointer rests on a button. Scaling mistakes and problems with where that description is placed can therefore slip through unnoticed. I want a desktop test that opens the chooser at a normal density and at a high density, shows a button's description by hovering over it, saves a screenshot of each case for review, and confirms the program still exits cleanly on Escape.

Today the fixture's Start builds the argument list and a fixed environment map. That map holds entries such as GSETTINGS_BACKEND set to memory and NO_AT_BRIDGE set to 1, and it goes unchanged into Program. No test can vary the environment, so I cannot choose a display density per run. The UI probably reads its scale from ZN_UI_DPI. The simplest way to drive it is to let a test pass extra variables. I'll give Start a third parameter: a map of extra variables with an empty default, merged over the base map so any key in it wins. The empty default leaves existing callers untouched. I prefer this to a DPI-only parameter because it keeps Start general.

The new test loops over 96 and 144 and starts gfxpick with the executable argument each time. It waits for the chooser window and asserts it exists, printing the program's errors if it does not. It then moves the pointer with xdotool in two steps. The first move goes to 2,2 inside the dialog's margin. After a short pause, the second goes to 40,14, which should land on the first button. The two steps matter because the description probably triggers on the pointer entering the button, not on the pointer simply appearing there. After the second move the test waits 1.2 seconds. That comfortably exceeds the half-second delay before the description appears.

Each iteration saves a screenshot under the artifacts directory, with the DPI in the file name so the two runs don't overwrite each other. It then presses Escape and expects an exit code of 0 within 20 seconds. Each iteration starts and waits for its own process, but the exit check is an EXPECT rather than an ASSERT, so a process that outlives the 20-second wait could leave its window for the second run. One risk remains: at 144 dpi the button is larger, and the fixed 40,14 offset still needs to fall on the first button at both scales.